Two SIP source files in the daemon each carry private copies of the same small helpers: bounded text copy, URI parsing, route stripping and dropping a leading "sip:". The copies have already drifted. One text-copy version returns early on a zero-sized field and the other does not. Both files should use a single shared version of each helper, so that fixes land in one place and both files behave the same.

In this file, `copy_text` uses `strnlen(src, size - 1)` and then `memcpy`. Nothing guards `size == 0`, so `size - 1` would wrap around. The other file's `copy_text` returns early on zero size and uses `snprintf`. `parse_uri` (null or empty text gives nullptr, and the URI is freed if parsing fails), `remove_routes` (pops at most 10 routes from the head) and `without_scheme` (strips only a literal lowercase "sip:") are the same text in both files. I will move all four into one shared daemon/sip header and include it from both files. The shared `copy_text` should keep the zero-size guard.

I am keeping `copy_whole`, `set_allow`, `has_zero_expires` and `elapsed_ms` local. `copy_whole` deliberately refuses text that does not fit, because a cut host or realm would name something else. Merging it into the truncating copy would lose that meaning. I have to check that every caller here still compiles against the shared signatures and that none of them depended on the old strnlen behaviour. In the other file, the same cleanup also sends the TLS-library setup through `SipContext::init_library()` rather than calling OpenSSL directly. That still needs a look to confirm it keeps the no-atexit behaviour.

Tests should pin down `copy_text` with a null source, an exact fit, an over-long string (truncated and terminated) and a zero size (the destination is untouched). For `parse_uri`: null, empty and malformed input each give nullptr. For `remove_routes`: a message with more than 10 routes keeps the rest. For `without_scheme`: it strips "sip:" and leaves other prefixes alone.